Three everyday habits misbehave in the drawing viewer. When I turn the Ctrl+wheel several notches quickly, notches that arrive while the previous zoom is still converting get lost, so the view zooms less than I turned. Layers that the DXF file marks as frozen or switched off show up ticked in the layers panel and are drawn anyway. After fitting a drawing that lies far from the origin (Ctrl+0), Ctrl+wheel zoom stops keeping the point under the pointer fixed, most visibly near the picture's top-left corner. All three should behave as the user expects.

The wheel zoom probably ignores or overwrites Ctrl+wheel events that arrive while a conversion at the new multiplier is in progress, instead of adding them to the pending zoom. To pin this down I post two Ctrl+wheel notches to the canvas view and then send one more directly. The posted pair gets delivered inside the event processing of the third notch's conversion. The result can legitimately be one zoom plus two notches folded in, or three separate zooms. So the test does not fix the path. It checks that the multiplier is above what two notches of ZoomedMultiplier from 17.8 give, and within 0.2 of three notches. The expected values go through MultiplierText and ParseSettingNumber, so rounding matches what the box shows.

For layers, a DXF layer table entry with bit 1 set in group 70 is frozen, and a negative colour in group 62 means the layer is off. Layer loading seems to read only the name and maybe the colour magnitude, so every layer starts switched on. Frozen and off layers should start unchecked in the layerList and draw nothing until the user ticks them. I prefer keeping them listed and unticked over dropping them, because the user can still reach them. The test writes a small DXF with a shown layer, a frozen one and an off one, each of the latter two carrying a line. It expects checked, unchecked, unchecked, and no lit pixels. After ticking the frozen layer it expects more than 100 lit pixels, which shows the switch really redraws that layer rather than the file making it undrawable.

The zoom anchoring is the subtler one. After a fit, the picture's origin no longer matches the drawing's origin, and the anchor calculation probably assumes it does. Near the edge, the scroll position also likely gets clamped at zero, which shifts the point under the pointer. The view should be allowed to show background beyond the picture there, rather than clamping and drifting. I still need to look at how the canvas offset and scrollbars are computed before choosing where to correct this.

That test sets the multiplier to 1 and opens a single line around (5000, 5000). It presses Ctrl+0 and asserts the multiplier changed, so a fit really happened. I read the drawing coordinate under a viewport pixel by sending a mouse move and parsing the status text with a QRegularExpression, which needs its include. I zoom in at (300, 200), then in, out and out at (4, 4), which sits right at the top-left corner. After each turn the point must stay within 1.5 pixels at the new scale, that is 1.5 divided by the multiplier, on both axes. Each turn also asserts the multiplier text changed, so a dropped notch cannot pass by accident.

Edge cases: the queued notches must not produce warnings. An off layer's negative colour should not become a negative colour elsewhere. Zooming out near the edge must not pull the picture back in a way that moves the anchor. The two zoom tests end by asserting the warnings list is empty.

Besides these tests, the wheel handling, the layer-table reading and the zoom anchoring code each need their fix. The exact places still need a look across the window and canvas code.